When a host saves and reloads the plug-in, the program table and the sounding values come back, but the current program does not. The reloaded state should bring back which program was selected, its values and its name. A damaged saved state should leave the plug-in unchanged.

Right now getStateInformation writes a tag, then the bank chunk and the preset chunk, each with a little-endian 32-bit size. setStateInformation reads the bank and then the preset. The filter restores a preset into whatever program is current at that point, and nothing records which program that was. So after a reload the sounding values can land in the wrong program slot, and the selection is lost. I'll write the current program index right after the tag. On load I read the bank, then call selectProgram when isValidProgram accepts the index, and only then read the preset, so it lands in the right program with its name. Because the preset is read into the current program, selecting before reading it is better than selecting afterwards.

Three fields now need bounds checks, so I'll fold them into one readField lambda that refuses a truncated field. A short or lying size still makes the reader return before it touches the filter. Bare VST 2 chunks without the tag still take the old path. The header comment needs updating to match. Tests should cover four cases: a round trip with a non-zero current program whose values were automated away from the stored program, so that the program, the values and the name all return; truncated or oversized containers changing nothing; an out-of-range index being ignored; and bare chunks still loading.